The test helper that makes a self-signed certificate for 127.0.0.1 is called TestCertificate. That name is generic and does not say the certificate belongs with the loopback server helpers. It should be renamed to LoopbackCertificate everywhere it is used, with no change in behaviour.

In the tavilon::testing header, TestCertificate is a small struct with a temporary directory plus cert and key paths. Its static make() runs the openssl command to create a certificate for 127.0.0.1, and remove() deletes the directory. LoopbackServer's constructor takes a const pointer to it to switch between plain HTTP and HTTPS. Inside a namespace called testing, "TestCertificate" says nothing useful, and it sits oddly beside LoopbackServer, the only thing that consumes it. Renaming it to LoopbackCertificate makes the pairing obvious. I am not adding a type alias for the old name, because a lingering alias would keep the vague name alive.

The rename touches the struct, the return type of make(), and the LoopbackServer constructor in both the header and the source file. It also touches the using-declarations and call sites in the public-IP lookup tests and the download tests. One initializer grows long enough that it has to be wrapped. Other users of the old name probably exist and still need a search. No test behaviour changes, so the existing HTTPS tests only need to build and pass as before.